In some locales, a time cell's text does not read back as the time it shows. Examples are Bulgarian "9.30 ч.", Low German "kl. 8.05", and Chinese forms with AM/PM words or non-Latin digits. Committing a cell unchanged, with Enter or Paste Line, can then fail or change the time. Every shown time should read back as itself in every locale.

Today ReadLocaleTime parses a time of day in the locale's own form. It copes with forms like "13 h 05", but it cannot handle the literal words some locale formats write around the time, such as "Kl." or "ч.". It also probably misses some AM/PM words and digits outside ASCII. TimeCellText produces the cell text from the locale's short format without seconds, and ReadLocaleTime does not try that same format first. Because of that, round-tripping the grid's own output is not guaranteed.

I will expose the cell format as TimeCellFormat, so the reader and the writer share one definition. ReadLocaleTime will try that format first. Failing that, it will skip the locale's AM/PM words and the literal words in its format, and read digits of every script. The tests should run every locale Qt knows against every minute of the day, and check both reading the text as the row's time and recommitting it. They should also pin specific cases such as bg_BG, zh_TW and nds_DE.